When a TextGrid file is cut off partway through a tier, the lenient read's note says "declared N tiers, found M" rather than naming the tier that ended early. The note should point to where the file actually stops: that tier, its declared and found counts.

Today `lenient_note` compares `grid.size` with `grid.tiers.size()` before anything else. A file truncated mid-tier fails both checks: the last tier holds fewer items than it declared, and the document holds fewer tiers than it declared. Because the document check runs first, the note only reports the tier count. The header comment promises a message like "declared 120 … in tier 'phones', found 67 before the end of the file" for a tier that ends early. That is the more useful message, since it says exactly where the file ends. The fix is to scan the tiers first and fall back to the document count only when every tier matches its own size. The `assert_valid` fallback stays last.

Edge cases: a cut that falls exactly on a tier boundary still gives the tiers message. A document with more tiers than it declares gets no "before the end" suffix, and neither does a tier with too many items. The header comment says "items", but the function writes "intervals" or "points", so the comment should say "intervals". A test should truncate a file inside an interval tier and expect the tier message, then truncate one between tiers and expect the tiers message.